The downloader can now fetch MPCORB.DAT.gz as well as astorb.dat.gz, from the window and from the CLI. When replacing the target fails, the message still says "Cannot replace ASTORB file ...", even when the file is an MPCORB download. That misleads the user. The failure messages should name the kind of catalog actually being downloaded, and ASTORB downloads should keep their current wording.

In Transfer::Replace and RefusedTarget, every FileMessage call has the literal "ASTORB file" written into it. There are five: a part file that is no longer ours, a failed MoveIntoPlace, a failed LookAtReplacedFile, a target that exists but is not a regular file, and a write-protected target answered with EACCES. Callers now pick MPCORB by a --source option or by the Save As file type, so the hard-coded noun is wrong for those runs. DownloadOptions is the natural place to carry the name because both functions already read the target from it. It gets a fileKind string that defaults to "ASTORB file", so existing callers and their messages stay the same. The MPCORB paths set it to "MPCORB file".

I could guess the kind from the URL or the target name instead. That would be fragile, since a user can name the output anything and tests point the URL at their own server. An explicit option is clearer. FileMessage takes a C string for the noun, so I pass fileKind.c_str(). A test should run an MPCORB download against a protected or non-file target and check that the message says "MPCORB file". Another test should confirm that the default still reads "ASTORB file".